When no printer is usable and the user sends the ventpass page to a PDF file in a folder that does not exist, the failure is reported as a printer problem. It should instead say the PDF file could not be written and ask for another folder or name, in the chosen language.

A PDF that cannot be saved is the user's choice of path going wrong, not the printer. Reporting it as a printer failure sends them looking in the wrong place. The driver and spectrum files already say this with "The file … could not be written. Please choose another folder or name." Each kept its own copy, in German and English. That wording is moving into a shared file_text helper next to kLargestDocument. The print path should use the same helper, so all three sites show one sentence rather than a fourth copy. I still need to check where the print code decides which message to show when the PDF write fails.

Edge cases: the message must hold the path exactly as chosen. It must follow the current language. Nothing must quietly create the missing folders to make the write succeed. The test should run Button4 in both languages with a path under "no/such/folder" and expect exactly one message, the write-failed text, with no printer message alongside it. Afterwards it should check that no "no" folder exists in the temp directory.